In the merge step, repairing each dependent node pays for a cache miss we could avoid. After the nearest-colour search returns index j, the caller immediately reads graph->nodes[j]. That load only starts once the search has finished, so the miss sits on the critical path for every dependent.

The fix should let that entry already be in cache when the search ends. Results must stay exactly the same: same nearest colour, same merge order. Existing callers of the nearest-colour search that need nothing like this must keep working unchanged. This matters because the merge step is a hot loop in the colour pipeline's graph stage.

Right now FindNearestColour runs Nearest. Nearest builds a Search and walks the tree, and TestLeaf keeps updating best and bestIndex whenever a closer leaf turns up. Only after the search returns does MergeStep read graph->nodes[j]. That read depends on the result, so it can't overlap with anything. The search itself has many independent misses, and this one comes after all of them, serialised. The fix is to fetch the wanted entry while the search is still running. A good moment is when an index becomes the best so far. The final best is always the last index fetched this way, so its line should usually be in cache by the time the search ends.

Another approach would be to prefetch every candidate leaf's entry. That would waste bandwidth on entries we never read. Guessing the result before the search is not possible. So the only change I'm making to the search is a prefetch on each improvement of best in TestLeaf. Improvements are rare compared with the number of leaves tested. The prefetch is only a hint, so it cannot change the result.

I want a nullable pointer, wanted, in Search, with Nearest taking it as a defaulted argument. I'll add a new public entry, FindNearestColourFetching, that takes the pointer. FindNearestColour then simply forwards nullptr to it, so every existing caller behaves as before. When wanted is null, TestLeaf does no prefetch. The table parameter is unused in the body, so I'll leave it unnamed to avoid a warning. The stamp handling (growing and clearing gStamps, bumping gSearchCounter) moves into the new function unchanged.

MergeStep passes graph->nodes as wanted. While I'm there, when the nearest changes, the repair also touches node m, the heap slot at dn->heapPosition and the previous dependent. I'll request all of these together before HeapSiftDown and the relinking, so those misses overlap as well.

For tests, the point to pin down is that the fetching variant returns the same index as FindNearestColour for every colour, including the case where no neighbour is found (0). The existing pipeline tests' merge order and result checksums should stay identical, and the benchmark should show whether graph time drops.